A picture server that holds its answer keeps one of the few transfer places until its deadline, which can be seconds away, so a handful of slow hosts stall every other poster. A held transfer should give up its place after about a second. The PNG and JPEG header reading should also be testable on its own, without a decoder, and the provider's public header should stop exposing scaling details it no longer needs.

Today the provider's header declares a static `fill(image, size, radius)` that scales to fill, centres, crops and rounds corners, and it includes QImage only for that. Its comment points to the .cpp for the bounds on memory and time, which suggests the transfers, the disk cache, the decode queue and the header parsing all probably live in that one source file. That makes it hard to change how transfer places are held, and the header readers can only be tested through a full load. Checking the time a transfer holds its place inside the provider would tangle it further, so I split the work up instead. Fetching moves into its own unit, and its header becomes the place that documents the bounds. The decode queue and the picture header readers get their own headers that tests can include.

`fill` moves with the decoding work, so it leaves this header, and so does the QImage include. I still need to find any other callers of `ArtworkProvider::fill` and any file that relied on this header pulling in QImage. Tests should pin two things. With eight held requests, exactly six transfers are held: the first four, plus two more started once a second has passed. None of them ends before it is released. Separately, the header readers should handle cut or misdeclared PNG chunks and JPEG segments without reading past the end.